When the database a start would use (the working kobu.mdb or the new kobu120.mdb) is empty, not a database, or lacks a table or column, the screens fail at every start. The program should name the file, say what is wrong and what to do, and change nothing.

Today the check that a file is a database of this program, its fault kinds, and the wording of each fault all belong to the services code. The erase, the upgrade and the restore share them, and this file keeps faultText in its anonymous namespace. Startup in ZantivGlobals::Main now has to run the same check on the one database it will use and show the same sentences. I don't want to copy the texts, and I don't want startup to reach into services internals. So the check moves into a core header, core/dbcheck.h. It takes a PageCheck argument so that startup can skip the engine's page check. This file then drops its local faultText and uses the shared one.

The services header now includes core/dbcheck.h. I still need to confirm that the remaining callers here find faultText, DatabaseFault and CheckProgramDatabase through the kobu namespace without extra qualification.

The wording must stay exactly the same. The startup test compares the "empty or is not a database" line and the missing-table and missing-field lines word for word, for both files. It also checks across two starts that only the one file exists and its bytes are unchanged.